At startup the launcher first finishes a set change that a kill interrupted, then removes the leftover old launcher, then deletes its own temporary files in the data, backup and install folders. Only the last of these holds back while another window is running an update. The first two still run then, and they can take that update's journal and its set-aside files for leftovers of a crash and act on them. All three clean-ups should hold back together whenever another process holds the update lock. Otherwise two open windows can break each other's update.

Today run_launcher calls finish_interrupted_set_change, remove_leftover_launcher and remove_leftover_temporaries_of_launcher in that order, without any guard around them. Judging by the existing test, the guard lives inside remove_leftover_temporaries_of_launcher itself. The test takes the update lock on a separate handle, as another process would, and then expects the temporary copy to survive in all three folders. When the lock is free it expects the copy to be gone. So the temporaries clean-up already asks whether an update is running, but the interrupted-change recovery and the leftover-launcher removal do not ask. For a running update, its journal and the files it has set aside look exactly like what a killed run leaves behind.

I could add the same lock check to each of the other two functions. That would mean three separate lock attempts with gaps between them, and an update could start in one of those gaps. The better choice is a single decision in one place. I'll add unless_an_update_runs next to try_update_lock. It takes the lock, runs the clean-up only if the lock is really held, and keeps the lock for the whole clean-up. That stops another window from starting an update halfway through. It reports whether the clean-up ran, but run_launcher has nothing to do with that answer, so it discards it explicitly. The comment in run_launcher should explain why the whole group is guarded, not only the temporaries.

One edge case is try_update_lock failing with an OS error rather than finding the lock taken. I'll treat that the same as "an update runs" and skip the clean-up. Leaving leftovers for the next start costs little, while deleting another run's files in flight can break its update. The existing order inside the group also stays: the interrupted change is finished first, because its old files sit under the names the other two clean-ups delete.

Once the guard is outside, remove_leftover_temporaries_of_launcher probably no longer needs its own lock check. I still need to confirm that in its source and drop the check there, because a second attempt on the same lock from inside the guarded block could behave differently depending on how FileLock treats a second handle in the same process. Any other callers of these three functions also need a look, to see whether they depended on the old internal check.

The leftover test then becomes a plain check. With APPDATA and LOCALAPPDATA pointed at scratch folders, one start deletes the launcher's temporary copy from the data, backup and install folders and keeps user.json (plus the backup subfolder in the data folder). The two-case loop, the lock handle and the update_lock include come out of it. The TMPDIR, TMP and TEMP overrides probably existed only to place the lock file, so they can go too. I can build the expected names already in sorted order instead of sorting them. The behaviour for a held lock belongs in a test of the new helper instead: it runs the clean-up and returns true when the lock is free, and it does neither when another handle holds the lock.